The same JSON text-list reading logic is copied in two places in the context code: the permission manifest reader and the grant reader. The two copies word their errors slightly differently. There should be one shared helper, so both readers check lists the same way and later fixes land in one place.

This file has its own `read_text_list`. It takes a JSON value and a description of what is being read. It fails with "<what> is not a list" if the value is not an array, and with "<what> holds a value that is not a text" if any item is not a string. Otherwise it returns the strings. The grant reader has a near copy that pushes into an output vector and puts the field name in quotes. The wider cleanup also moves other duplicates into shared headers, such as ASCII helpers and window labels.

I'll put the returning form in a shared `context/json_reading.h`, because returning a value composes better than filling an out-parameter. This file then just includes that header and drops its local copy, so its callers need no change. The grant side keeps a thin wrapper that adds the quotes, assigns the result into its vector, and passes errors through. Tests should pin both error texts for both readers: a non-array value and a list holding a non-string.